When an OASIS file is opened, the loader skips the first pass and reads every cell in the file. GDSII files, by contrast, get the scan stages: the user picks a top structure, and only that structure and what it places are read. Large OASIS layouts should get the same treatment, with a scan, a choice of top structure and a read limited to that hierarchy. This must still work when a file opens cells by reference number and gives their names only at the end, or packs cells inside a CBLOCK.

Today `Load` computes `scan` as `!skipScan && IsGdsKind(kind)`, so an OASIS load never reaches `ScanStages`. `LoadFile` even passes `m_gdsScanners` for the OASIS branch. That goes unnoticed only because the scanner map is never touched for that kind. On the reader side, the `COASReader` overload of `PrepareReader` is empty, so the reader ignores the selection and keeps every cell. To give OASIS the viewer's read-selection flow, the OASIS scanner needs to be wired into the same template path the GDSII scanner uses.

The loader is already written as templates over reader and scanner maps. I'll add a `ScannerMap<COASScanner>` member with a `GetOASScanner` accessor to match `GetGDSScanner`, and pass that map from `LoadFile`. After that, `Load` can drop the kind test and scan whenever `skipScan` is false. Adding a separate OASIS-only scan routine would duplicate the progress dialogs, the chooser and the collection stage for nothing. The scanner produces the same `CGDSScanStructure` tops, so stages 2 and 3 work unchanged.

The real difference between the formats is naming. In OASIS a cell can be opened by reference number, and its CELLNAME record may come after the cell, even at the end of the file. The reader judges each cell against the selection while it streams, so it can't yet know the name of a numbered cell when it reaches it. The scan has already seen the whole file, so I'll keep its number-to-name map in `m_scannedCellNames`. I'll fill it inside `ScanStages` under `if constexpr (std::is_same_v<Scanner, COASScanner>)` so the GDSII instantiation still compiles. That map goes to the OASIS `PrepareReader`, which sets the selection and moves the names into the reader as hints. The GDSII overload takes the same parameter and ignores it, so the call in `ReadLayoutFile` stays generic. The map is cleared at the start of every `Load` so names from a previous file never reach a later read. Moving out of it is fine because the next load clears it anyway.

When `readAll` is true, meaning the scan was skipped, the OASIS `PrepareReader` returns early and the reader keeps every cell as before. I'm also changing what stages 2 and 3 do on the edges. Continuing with nothing chosen now returns true with an empty selection, and the read then reports that nothing was loaded. The comment needs to say this. A cancel in the collection stage that the user doesn't resume now shortens the collection, and the read goes on with what was gathered. So the return value of `CollectSelection` is no longer checked, and the earlier "not loaded" messages go away.

Other places need matching work. The header needs the forward declaration, the new member and the new accessor. The benchmark tool's `--scan` and `--only` modes should accept OASIS files and carry the cell names into the reader the same way the loader does. `COASReader` needs `SetSelection` and `SetCellNameHints`, and that probably needs a look to confirm the reader honours the selection for cells opened both by name and by number.

Tests should use a fixture where TOP and LEAF are opened by number with their CELLNAMEs at the end, an unused numbered cell, a cell opened by name, and a cell inside a CBLOCK. They should check that the scan lists all five with the right names and counts per record kind. Reading with TOP chosen should keep exactly TOP and what it places, with the same totals as a full read of that hierarchy. Running this across the OASIS files of the shared corpus would catch format variety the fixture misses.